A raw YUV4MPEG2 clip whose header claims pictures much larger than the file could ever hold, yet still under the absolute size cap, should be refused rather than trusted. Today only absurdly huge dimensions are caught, and a short lying file should never be treated as playable.

The broken-files test already covers a header claiming 30000 x 30000 pictures in a few bytes, which the absolute dimension cap rejects. A header of 8000 x 8000 probably stays under that cap, so the loader likely accepts it. It then believes one picture needs far more bytes than the file contains. The missing check is whether the file's real size can back even a single frame of the declared geometry. Refusing on that basis is better than only lowering the absolute cap, since a smaller cap would still let short files lie about sizes just under it.

The loader needs that check, and I still have to look at where it reads the header. The test pins the new case by adding a row to the table: the same header form with W8000 H8000, followed by 64 zero bytes. Both expectations are false, so the clip must neither open nor play. The existing garbage, huge, empty and truncated rows must keep passing.